Drawing a run-encoded alpha source through the 32-bit alpha row path is slower than it should be. Every line's runs are turned into per-pixel classes, and then that same line is drawn right away from the classes just written. The row code then stalls waiting on those fresh stores. The wanted outcome is faster drawing of such sources with the same pixels produced, for any width and height.

DrawAlphaRuns32 now works one line at a time. For each line it calls ClassifyAlphaRuns into a stack buffer of kAlphaRowMaxClassedWidth + kAlphaRowClassRoom bytes, then immediately calls DrawAlphaRow32 with AlphaRowClasses::Given on that buffer. The classifier writes the classes as wide stores, and the row drawer reads them back in differently sized chunks right after. The loads probably cannot be forwarded from those stores, so the processor waits on them. I could try to reshape the stores and loads so they match. It is simpler to put distance between writing and reading. I will double the buffer to 2 * kAlphaRowMaxClassedWidth plus the class room. I will classify as many lines as fit, at (size − room) / width lines, with a minimum of one. Then I draw that batch, indexing each line's classes at i * width. The runs pointer still advances sequentially through every line, so the decoding order stays the same.

There are edge cases. Each line's classifier writes spill into the room past its own row. Those bytes land on the next line's slot and get overwritten when that line is classified. The last line's spill stays inside the room at the buffer's end, because lines × width never exceeds size − room. A width of more than half the buffer gives one line per batch, which behaves as before. The final batch is clipped with min(lines, height − first). Tests should compare output against per-line drawing for narrow widths (many lines per batch), widths near kAlphaRowMaxClassedWidth, and heights that are not multiples of the batch size.